The platform tests for opening delivery files and querying folders build only on POSIX systems. They include POSIX headers, make FIFOs and symlinks, and hand narrow strings straight to std::filesystem, so they cannot build or run on Windows, where the validator also has to work. I want these tests to compile and pass on Windows and on POSIX. They should also prove two things the Windows port depends on: file and folder names with non-ASCII letters survive whole in both directions, and file sizes above 4 GiB are reported exactly.

This test file pulls in sys/stat.h and unistd.h. Its only uses are mkfifo, for the "Fifo" case of the parameterised InputFileRefuses suite, and the symlink cases: a dangling link expected to give "File not found", and in the FileSystem test a link to a.txt that IsRegularFile is expected to follow. On Windows none of these build, or they need privileges to run. The paths are also handed to std::filesystem as plain std::string. On Windows that string is read in the ANSI code page, not UTF-8. The engine's paths are UTF-8 everywhere, and the Qt layer is being changed elsewhere to stop using QFile::encodeName for the same reason. So a test that builds a folder through std::filesystem and then checks it through the platform layer would quietly compare two different encodings.

I am keeping the cases that mean the same thing on every system. "Missing" gives "File not found" and "Folder" gives "File access denied". The FIFO and dangling-link cases are POSIX-specific. I am dropping them here rather than wrapping them in #ifdef inside one Values list, which gets ugly. Both the NotAFileCase struct and the InputFileRefuses fixture move into a shared header. That way the portable instantiation stays in this file, and the POSIX-only kinds can probably be instantiated from a separate POSIX-only test file against the same fixture. I still need to check that such a file exists or gets created, so the FIFO coverage is not simply lost. The same applies to the removed symlink-following check in the FileSystem test.

Every place the test hands a UTF-8 string to std::filesystem now goes through testsupport::PathOfUtf8, so the name means the same thing on both sides. For the listing I pass dir.File("") instead of dir.Path().string(). That is probably so the folder name also reaches DirectoryEntries as UTF-8, since path::string() on Windows gives the ANSI form. While I am in this test, I add the cases a port can easily get wrong: a name that does not exist is neither a regular file nor a directory.

The new non-ASCII test creates a folder named "Entrega Łódź" and writes "Extrato ação €.txt" into it through ReplaceFileContents, so the write path is exercised as well. It then checks IsRegularFile, IsDirectory, that DirectoryEntries returns exactly that name, that InputFile reads "linha\r\n" back in small pieces, and that StampOf agrees with the stamp from the open file. Finally it looks at the name actually on disk through directory_iterator and compares it against PathOfUtf8 of the name. That catches a platform layer that round-trips consistently but stores mojibake. The Euro sign matters because it lies outside Latin-1, and "Łódź" lies outside cp1252 as well.

The size test creates an empty file and grows it with resize_file to (1 << 32) + 3, which stays sparse, so it costs no disk. It then checks that both StampOf and InputFile's Stamp report that exact size. Any 32-bit truncation, such as only the low DWORD on Windows, would show up as 3.

Sibling test files need the same treatment. The replace-file tests rely on fork, setrlimit and SIGKILL. They become a hook that throws before the rename, and the concurrency checker tolerates sharing-violation retries. The hash tests count descriptors in /proc/self/fd and make a FIFO. They switch to a portable "is the file still held open" helper. A few CLI tests that depend on case-sensitive or POSIX-only behaviour go away.